The preview can only be captured as an image at the exact pixel size the view currently has on screen. Users need pictures of the scene at other sizes and shapes, for example larger renders, without resizing the window. A size the graphics cannot draw should fail cleanly instead.

Right now PreviewView::picture() makes the context current and takes pixelSize(). It renders into a depth framebuffer of that size and reads the result back. The view-projection matrix derives its aspect from width() and height() of the window. So even if I let the caller choose a framebuffer size, a differently shaped picture would come out stretched, because the projection still follows the window's shape.

I'll give picture an optional QSize that falls back to pixelSize() when it is empty. The aspect belongs with the drawing, so viewProjection takes it as a parameter, and draw() computes it from the width and height it is given. That also covers paintGL, which passes the widget's own size. A picture of another shape then shows more or less of the scene at the sides rather than distorting it.

Large requests can fail to allocate. I'll check the framebuffer's isValid(), release the context with doneCurrent(), and return an empty image. The header comment has to say so. The old aspect code guarded against zero height. draw() now divides by the height it receives, so I still need to check whether a zero-height size can reach it.

Tests should pin down three things. A default call still matches the view's size. A requested size returns exactly that size and shows the same proportions. An impossible size gives an empty image.